When standard input cannot be read, because it is closed, a directory, or hits a device error, the program treats that as a quiet end of input. It should instead report a read error with the reason and exit with status 2, as it already does for output it cannot write. A real read failure should not pass for a normal end of the run.

Today the process header declares `fail_output` for write failures, plus `trouble_status` 2, which covers output that cannot be written and unknown options. On the reading side, `TerminalConsole::peek_byte` folds `count <= 0` into one case. A read that returns -1 with something other than EINTR sets `input_ended_` just as a true end of file does. I'll declare `fail_input(int error_number)` next to `fail_output`, with the same contract: it prints "read error" and the errno reason on standard error and ends with status 2. It is `[[noreturn]]`, so `peek_byte` can call it on `count < 0`, after the EINTR retry, and keep `count == 0` as the end of input. Output is flushed before the read, so nothing pending is lost.

The header comment and the `trouble_status` comment need to cover read errors, and "argument it does not take" replaces "unknown option". I'm also declaring `output_is_terminal()` here. The locale-based glyph choice needs it, and so does `finish_run`, which prints a newline after Ctrl-D on a terminal. A test should check that reading from a directory on stdin exits 2 with a read-error message, and that an empty stdin still ends normally.